Today the store holds every request body in memory while it arrives, within one shared cap and a per-address share. A client that sends a large body slowly, or never sends its last byte, ties up that memory, and a whole body must also arrive within one fixed deadline. Bodies should instead be written to disk as they arrive, within a total disk budget and a per-client share. A client over its share should be told to slow down (429), not told the server is unavailable (503). Slow but steady senders should get through. The tests need updating to match.

Right now the session's header handler takes a hold on the shared BufferBudget for each body. That hold is keyed by client and by whether the token is a session token, and it can be evicted. The body read then runs under a single bodyTimeout for the whole upload. The test that covers one address flooding the server starts it with --max-buffered-bytes 4M and --buffered-bytes-per-address 1M. It opens five connections from 127.0.0.2, each sending all but the last byte of a 700 KiB body, and expects the last four to get 503 within 5s. A client that trickles a large body ties up memory in a pool shared by everyone, and the fixed deadline punishes honest slow uploads.

My plan is to give the parser's body a pointer to a spool and the client it belongs to. Past a small buffer, the bytes go to a file in a request-bodies folder, counted per client against --spool-bytes-per-client and in total against --spool-bytes. When the store has a disk folder, the spool lives under it. Otherwise it goes under the spool folder option, and failing that, a per-server temporary folder. The disk reserve from the service limits is passed through too. The whole-body deadline becomes a progress watch: each window, the body must have grown by at least a byte and by the minimum rate over the window, or the read stops with 408. I prefer this to making the memory cap per-address stricter, because memory still bounds how many slow bodies can be in flight, and disk is the cheaper resource to spend on them.

For the test, I raise the bodies to 1200 KiB each, with --max-body-bytes 2M, --spool-bytes 8M and --spool-bytes-per-client 2M. Five such bodies would be about 6 MiB if all were held. That fits the total, but only one fits the client's share. Order matters here: the first body has to be on disk before the others ask, or any one of them could win. So for the first connection I wait until the first file in request-bodies reaches exactly 1200 × 1024 bytes. I drop the old wait on unreadByPeer, since bytes now leave the socket whether or not they are held. The other four should each be refused with 429. I allow 30s for this, since refusal now goes through the disk path. A request from the default address must still reach the handler and get 400 for a body that is not a valid document. Finally, sending the first connection's last byte should also give 400, which shows the held body survives and is handled once it is complete.

The document builder in uploadDocument is also needed by other tests. I move it into the shared test helpers as randomTextDocument, which takes a character count and a title that defaults to "Large". That lets this file drop its Program and QRandomGenerator includes and gain QDir.

Other places still need a look. The session no longer releases a reservation in its destructor, so the spool has to free a client's share when a body file is dropped. The evicted-body path and m_bodySignedOut probably become unused. The other tests here that rely on the buffer cap should be checked to confirm that 503 still applies where memory, not disk, is what runs out.